Pupils taken off the class list keep their lessons in the history files. The class view does not show them, and nothing lets the teacher delete those results. The teacher should see these former pupils and be able to remove their results on every computer that shares the folder. Also, when a whole lab starts at once, machines can wait far too long for the shared list. A machine can also read the list and its identities out of step with another machine's write. In a read-only data folder, past results should still be readable.

Today `load()` reads the roster and its identities without holding the lock. It assigns identities to new pupils and only then probes whether the folder can be written. If the probe fails, it reports that and returns early. If the probe succeeds and the identities are new, `pinIds()` takes the lock with `tryLock(kLockWaitMs)`. It re-reads the identities file, and if another computer got there first with the same list hash and count, it adopts that computer's identities. Otherwise it writes its own. This adoption branch patches over the real gap. The list and the identities file are read at different moments, while another computer writes them one after the other under the lock. So a reader can see a new list with old identities.

I want one critical section instead. `load()` takes the lock before `m_store.load()` and holds it through reading the identities and writing them if they are new. That makes the re-read-and-adopt logic in `pinIds()` unnecessary, so I drop it. The writability probe has to move to the top, because there is no point taking a lock file in a folder that cannot be written. The warning moves to the end, so `tell(m_store.problem())` still comes first. If the lock cannot be had, the roster is still read, but identities are not written. I keep the result in `m_folderWritable`.

The waiting itself is the other issue. `QLockFile::tryLock` with a timeout backs off more and more between attempts. In a lab where many machines start together, one machine can sit idle long after the lock is free. I'll wrap it in a small helper. It sets the stale time, loops on `tryLock(0)` with a short pause of 5 ms plus a random 0–9 ms, and gives up at the same `kLockWaitMs` deadline. Any error other than `LockFailedError` ends the loop at once, since retrying cannot help. `saveRoster()` uses the same helper, so both paths behave alike.

For former pupils, `pupilsGone()` walks every history store. It collects identities that are neither on the roster nor already in `m_baseIds.removed`, and de-duplicates across stores, because several computers' files can hold the same pupil. `forgetPupil()` adds the identity to a pending set and calls `saveRoster()`. The merge then uses the file's removed set joined with that pending set. The removal is written out with the identities, and every computer probably drops its own lessons through `takeIds`. The pending set is cleared only after a successful save. If the lock is busy, the request survives until the next save instead of being lost.

Other changes follow from this. The header loses `pinIds` and gains the two public methods, `m_forget` and `m_folderWritable`. The class view appends gone pupils after the listed ones. It maps a dialog row back to `gone[row - listed]`, and the dialog gets a button to delete the results. `ownHistory()` now opens its store read-only when the folder cannot be written. The `HistoryStore` constructor has to accept that flag, and I still need to check that it really opens without creating or writing anything. The `.palcomir-` probe file pattern stays as it was.

Tests should check several things:
- Two `Classroom`s loading the same unpinned list at the same time end up with identical identities.
- `pupilsGone()` excludes listed pupils and already-removed identities, and lists a pupil only once across several stores.
- After `forgetPupil()`, that identity appears in the written removed set and no longer in `pupilsGone()`.
- A failed save keeps the forget request pending.
- In a read-only folder, `load()` writes no identities but history is still readable.